The device scan ("Cihaz Bul" and the CLI `scan` command) reports only address, baud and the raw answer for each device that responds. It does not say which model the device is or what its serial number is. On a line with several units, the user has to guess what each one is before picking it. The scan should use the catalogue's identity data to name each device it finds. It should report the model, or the list of possible models, or "not recognised" together with the registers it read. It should also report the serial number when one is available, and show all of this in the log and the results.

Today `ScanBus` probes each address at each baud. When data comes back, it builds a `TScanHit` whose value is the first register word and logs the hit using `hit.Answer()`. That is all it knows about the device. The identity-gate code now has `ProbeDeviceIdentity`, which uses `link.Probe` with the scan's short timeout, so the scan can ask the device for its identity codes right after it answers. I load `ModelIdentities(ctx.fm)` once before the loops, and only when `options.identify` is set, so a plain scan does not touch the catalogue. I pass `options.likely` so the model the user already expects is tried first and usually settles the question in one read. If the identities list is empty, the identity probe is skipped and the hit keeps the default identity it starts with.

For display I add `TScanHit::Model()`, which turns the verdict into Turkish text. Identified gives the model name. Ambiguous joins the candidates with " ya da ". Unknown says "tanınmadı (register …)" and lists the registers it read. NoIdentity gives an empty string, so the log line only gets "; model …" or ", seri no …" when there is something to add, and the answer-only line stays as it is. The dialog's new Model and Seri No columns and the CLI's extra fields probably use the same accessors, which keeps the wording the same in all of them.

Edge case: the extra probes can lose the line partway through. The identity probe already stops on `LinkLost`. The address loop must stop too, or it would keep firing probes at a dead port, so I break after a hit when `link.LinkLost()` is true. A test should cover the following. A known device gives its model and serial in the log text. An ambiguous device lists its candidates joined by " ya da ". A device with no matching codes shows the registers that were read. A scan without `identify` leaves the model empty. A line lost during identification ends the loop.